MainWindow carries too much status-bar code. It builds the bar and its two framed panels, fills and sizes the panels in start(), keeps the escape note, the "changed on disk" note, the markers note and the save note, and makes room for those notes. All of this sits among the page, conf-view and controller logic, so the window class is hard to read and the bar cannot be changed or tested on its own. The status bar should become a self-contained piece that the window only creates, feeds and queries. Players should see exactly the same bar as before.

Right now MainWindow::buildStatusBar creates a QStatusBar named "StatusBar1". It places it at (0, 568, 602, 19), turns off the size grip and adds two sunken panel labels with widths taken from kStatusPanelWidths. start() then fills in the version and parameter-count text, and widens a panel only when its text plus frame and half-"x" indent would be cut. Alongside this the header holds markersNote_, changedNote_ and statusNote_, plus addStatusNote, showChangedOnDisk, showEscapeNote and makeRoomForNotes. All of that is the bar's business, not the window's.

I am moving it into a WindowStatusBar class. The construction goes into its constructor and the panel filling and sizing into showPanels(). The controller's diskStateChanged signal connects straight to WindowStatusBar::showChangedOnDisk. onModified stops looking inside the note label and asks noteShown() instead. The old check was "statusNote_ exists and is not hidden", and noteShown() has to return false when the note has never been made, so that behaviour stays the same. I am keeping showStatusNote on MainWindow because the controller's note signal and onModified both use it. It probably just forwards now. The statusBar() accessor stays, but it goes out of line and returns QStatusBar*, because the header only forward-declares WindowStatusBar. That does not mean WindowStatusBar has to derive from QStatusBar. Callers that used statusBar() keep working. The QStatusBar include and the widths constant leave MainWindow.cpp. The remaining callers of showEscapeNote and makeRoomForNotes still need a look, so they can go through the new class.

Tests should pin down several things: the object name, the geometry and the panel widths, both the defaults and the grown ones; that the changed-on-disk note shows and hides with diskStateChanged; and that a new modification clears a save note that is showing.